When a headless run records its sound with --audio, the file does not match the run. Frames advance in virtual time, as fast as they can be computed, but SDL's disk driver writes sound in real time. The result is a capture far shorter than the run's virtual length, with every sound bunched up near the start. The capture also only ends when the process exits, and a later configure does not stop it.

The capture should last as long as the run in virtual time and put each sound where the run played it. It should end cleanly when the run or configure finishes.

Right now capture_file is just a string. When it is set, audio_open points SDL_AUDIODRIVER at the disk driver and opens the real mixer. Nothing ever closes that device. pace_frame moves the virtual clock by dt with no real waiting, so a run of twelve 0.125 s frames finishes in a blink, while the disk driver has written only the sound of the wall-clock time that actually passed. forget_everything says it leaves out message registration, but it also leaves the capture alone. A configure between runs therefore keeps writing into the old file.

The fix is to make the run wait on the device. After each paced frame, before audio_clock_moved, headless::wait_for_capture should block until the device has played up to virtual_seconds(). I could simply sleep until the open time plus seconds on the steady clock. But the driver thread may start late and lag a little, and a sound then lands early relative to what is actually on disk. It is better to watch the file itself. I'll poll its size every millisecond until it reaches seconds × mixer::audio_bytes_per_second(). That value needs a new mixer function: rate × channels × bitsize/8, and 0 when the device is closed. Watching the file keeps the frames in step with what the driver has really emitted.

The size can also stop growing. The file could be missing, the stat could fail, or the driver could stall. So if the size has not changed for 500 ms, or file_size reports an error, I'll mark the capture stuck. From then on I fall back to sleep_until(start + seconds), with start taken when the device opened. For that I'll hold the file name, an open flag, the stuck flag and the start time together in one Capture struct. note_capture_opened records start only on the first successful open, checked through mixer::audio_available(). The open flag also matters because the device can open through either of two routes: audio_open, or music_open when capturing. music_open has to open the device itself when it isn't open yet, so music alone still reaches the same disk driver. When the device is not open, waiting returns at once.

Ending the capture needs a mixer::audio_close. It closes music and halts and frees every chunk variant. It then unregisters the message, closes the mixer, shuts down the audio subsystem and resets the serials and state, so the next audio_open starts fresh. The headless close_capture calls it only when open. set_audio_capture calls close_capture before swapping in a new name, so an empty name ends the file. forget_everything closes and clears the capture as well, so configure resets it, and its comment and the Config doc should say so. The runner's main should set the capture to "" after the dump, so the file ends with the run rather than at process teardown. The usage text and the set_audio_capture doc should explain that the run now keeps to the wall clock.

There are edge cases. A run that never opens audio must not wait at all, and the open flag covers that. If reopening fails, open stays false. If stuck was set by an earlier run, it is cleared on the next open.

The test should run the headless executable with --frames 12 --dt 0.125 --audio into a temp dir. It checks that the wall time exceeds 1.4 s. It also checks that the file size divided by 44100×4 is above 80% of 1.5 s, since the disk driver sleeps between writes and lags slightly, and below 3 s, leaving room for the tail of shutdown.